The Help menu's "Help and Contents" opens Help.chm by calling the shell directly. Because of that, the in-process tests cannot check what it opens without launching a real help viewer. Opening a file with its associated program should go through the same replaceable layer as message boxes, file dialogs and the tray icon. That way tests can record the request instead of starting anything.

Today ShowHelp checks that appFolder + "Help.chm" exists. If it does, it calls ShellExecuteA with "open" straight from the menu code. If it doesn't, it reports through ui::Message. Message boxes, file dialogs and Shell_NotifyIconA all already pass through the ui header, which has a swappable std::function handler for each. The shell open is the one call that escapes, so a test can only cover the missing-file branch. I'll add a declaration in this header beside NotifyIcon, with an owner window and a path, returning a bool. I'll also add a matching handler type and setter, and update the header comment. The real implementation should treat a ShellExecuteA result above 32 as success. I prefer this to wrapping ShellExecute inside the test harness because it matches the existing pattern, and an empty handler restores the real behaviour.

The InProcessApp harness needs a recorder that pushes each path into a shellOpened vector and returns true. The harness destructor must clear that recorder again. A test should send both command ids 405 and 1400. It should check that each records exactly the application folder's Help.chm, and that no message box appears.